When a dat thread is turned into an HTML page, the post lines are split out of the text twice: once to count how many posts there are and decide whether the form goes before them, and again to write each post block. This doubles the line scanning work on large threads. It also leaves two separate walks over the text that only agree by coincidence. The page should be built from a single pass over the post lines, with the same output as today.

Right now DatToHtml runs `NextLine` over a copy of `text` while a line still holds a "<>". It stops once the count exceeds `bound` or `kPostSlots`. It keeps only an integer `postLines`, which decides `withForm` and how much space padding follows. The write loop then starts from `text` again and calls `NextLine` once per post to get the same lines back. Nothing ties the second walk to the first except the fact that both begin at `text` and take the same number of steps. Each post line is also located twice.

I want the counting pass to keep the `TextView`s it finds in a vector, and the write loop to index into that vector instead of walking the text again. The loop condition stays the same. I just break out explicitly when `Find(1, line, u"<>")` returns 0, so that line is never stored. The vector can hold at most `kPostSlots + 1` entries, so I reserve `min(lineCount, kPostSlots + 1)`. That assumes `lineCount` is the line count worked out earlier in the function, which is probably true but worth a check. Counting a second time would work too, but it keeps the duplicated scan, and storing views costs nothing beyond the vector itself.

The count becomes `posts`, and the old `posts` view used for the second walk goes away. The `withForm` rule, the `i >= kPostSlots` guard with `FailSubscript`, and the padding of `kPostSlots - max(posts, 1)` spaces all keep their present meaning. Tests should pin the output for a thread with no post lines, a short thread, one at exactly `kPostSlots` lines, and one that goes past it so the guard still fires. The form placement should be checked on both sides of 1000.